Extracting repeated phrases from a large corpus is slow because two steps run on one core. These are sorting candidate positions into buckets and writing out each level's result rows. On big inputs both steps should use a second core when one exists. Result rows, their order, frequencies and file counts must stay exactly as they are now.

Today `partition` runs `forEachCandidate` over all of `level.positions` twice on one thread: once to count per bucket, once to place. The writer builds every phrase into the shared `m_phrase` and appends it to `m_results` in class order. Both steps scale with corpus size and leave other cores idle. I'll split positions in two halves once there are `kPositionsForTwoCores` (200,000) of them. Each half keeps its own per-bucket counts. I interleave the counts so that within each bucket the first half's candidates come first, which keeps positions ascending. That matters because `filesOf` relies on ascending positions. For the rows, once a level has at least 50,000 classes and `hardware_concurrency()` reports at least two cores, a helper thread writes the second half of the classes into a separate `PhraseResults`. I then merge it in with a new `append(const PhraseResults&)` that shifts text offsets. `m_phrase` has to become a local per thread.

The existing tests are probably too small to reach either threshold. A new test needs over 200,000 words and over 50,000 repeated two-word phrases across three files. It should compare frequencies and file counts, sorted, against the brute-force `referenceCountByFile`.